Several test sources don't match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The test code is logically fine. Only its layout is off. In the RGB clip test, the EXPECT_TRUE over the three side() checks is wrapped onto two lines, although the formatter fits it on one line just inside the limit. In the quantise test, the single-line for loop with its EXPECT_EQ on the palette lookup runs too long, so the loop body has to drop to its own line. The companion test files have the same kind of drift: over-long EXPECT lines with streamed messages, a one-line struct Node, if/else on one line, and long initializer lists. All of these are reflowed the same way.

I will let the formatter decide every break rather than hand-wrap lines, so the result stays stable on later runs. The limit is probably 100 columns, judging by where lines now break. Nothing semantic may move: the same expressions, the same streamed messages and the same loop bounds. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still compile and pass as before. No new test is needed.